Composing department report E into the preview shows only an hourglass while every store is read. Nothing shows how far it has come, and it cannot be cancelled. The window should show progress, with stores done and pages laid out, and let the user cancel. The benchmark tool must keep timing the report the same way.

Today runReportE has a document overload that takes only the inputs and a ReportHost. It forwards platform::noFeedback(), so the main window passes no feedback at all. I am removing that overload. The window's runDeptReport will hand over a real feedback from a progress window, and it will catch platform::Canceled. For the preview, the note now counts pages laid out instead of lines read. That is why the lines-read note moves behind a virtual linesRead that the document lines leave empty. Keeping a feedback-less overload would let callers quietly skip progress, so I'd rather make every caller say which feedback it uses.

This benchmark calls runReportE(inputs, document) in two places, the compose-only preview and the timed full run. Both now pass platform::noFeedback() explicitly. Its output then stays as before, though the composing feedback on the document path probably adds a little overhead to the timing. The fixture's run() in the tests needs the same argument before the ReportHost. A test should check that cancelling gives Stopped and that a no-feedback run still composes.